When a cell edit is open and a host call such as switching rows or columns over a range, or deleting rows, closes that edit first, the handlers of the commit can remove rows. The call then carries on with the indices it checked before the commit. That can exchange cells outside the grid, or shift lines that no longer exist. What is wanted is that such a call leaves the grid exactly as the handler left it. A switch should fail whole with the usual out-of-bounds error. A delete of rows that are now gone should do nothing. Cells must not be half moved.

Right now SwitchRowsRange and SwitchColumnsRange validate everything before anything moves. They call fRowVisible or fColumnVisible on both lines and turn the other axis's ends into a CellRange through RangeInside. Then they call CommitAndCloseEdit and go straight on to ExchangeRowCells or ExchangeColumnCells and SwitchedLines, trusting the earlier checks. DeleteLines is the same. It tests first, count and lineCount before the commit and then loops from first + count up to lineCount calling switchLines. The commit runs user handlers, though, and a handler that drops the row count makes those checks stale. The test case sets 9 rows, lets the handler cut them to 3, then asks to switch rows 1 and 9 or delete row 9.

I can't simply move the checks after the commit. The comment promises that a bad index fails before anything moves, and the commit itself is a change. So I keep the early check and repeat it afterwards, wrapping both visibility calls and RangeInside in a local lambda that I call twice. The CellRange comes from the second call, because RangeInside also orders the column or row ends, and the count may have changed. For DeleteLines, throwing isn't the existing behaviour for out-of-range input; it silently returns. After the commit I just repeat the same `first + count - 1 > lineCount` test and return. lineCount is a reference, so it probably reflects the handler's removal. The selection is reset only after that test, so a refused delete leaves selected alone.

The test should run each call with 9 rows, an open edit whose commit cuts the grid to 3 rows, and a multi-cell range from row 1 to 5. The range put, range paste, SwitchColumnsRange over rows 1 to 9, and SwitchRows(1, 9) should each throw OutOfBoundsException. RowDelete(9) and RowDeleteRange(4, 5) should not throw. In every case the grid should keep 3 rows, with column 2 holding "edit 1" to "edit 3".